The conversion from a QString to the UTF-8 bytes the core keeps is written privately inside the add-event dialog. The conversion back to a QString is already shared. The last date the event file can hold, 31 December 9999, is also written out separately in two core sources. Each rule should have a single definition that every caller uses, so the copies cannot drift apart.

The dialog has an anonymous-namespace helper, toBytes, which just returns text.toStdString(). composeType and cmdOk_Click call it for the occurs combo, the description and the email fields. The opposite direction, FromBytes, already sits as an inline function in the shared header, next to the UTF-8 and Latin-1 fallback logic. Keeping half of a conversion pair local invites the other dialogs to write their own copies. So I'm moving it into that header as a [[nodiscard]] inline ToBytes, which means the header also needs to include <string>. In the dialog I delete the local helper and switch the three call sites to ToBytes. The bytes produced don't change, because the body is still toStdString().

I'm doing the same with the last-step date. One core source and the recurrence-expansion code each define their own LastDate as 9999-12-31. I'll declare LastStepDate() in the recurrence header, define it once, and use it in both places. The comparison next > LastStepDate() keeps its strict inequality. A test should pin down that LastStepDate() is 9999-12-31, that monthly stepping stops at that date rather than passing it, and that ToBytes and FromBytes round-trip non-ASCII text.